On the wall force and wall diagram pages, clicking the values box only enables or greys the wall-column and wall-beam number boxes. Their checked state does not change. When values are turned on or off, both number boxes should take the values box's state, so users need not tick them one by one.

At present the values box, the column-number box and the beam-number box all go to OnValues. OnValues exchanges data and calls UpdateEnabling. So a click on values greys or enables the two number boxes but leaves their check marks as they were. A user who turns values on can still see no numbers for columns or beams, because those boxes were left cleared. I want the values box to get its own handler, OnValuesBox. It calls the shared base helper FollowValuesBox with m_bColmNumber and m_bBeamNumber. That helper probably copies the values state into both flags and then re-enables, but I still need to check what it does in the base page.

The two number boxes stay on OnValues. A user's own choice there must not be overwritten. The same change goes into CPVXBarWSfd, and its header comment gets the same wording.

A test should click values on and off and check that both number boxes follow it each time. It should then clear one number box by hand and check that the state holds until values is clicked again. On the force page it should also check that values stays cleared and greyed while the deformed box is on.